Histories written before the KASSIR field was added have no KASSIR column. The program opens such a history and reads the field as blank, but the export tool refuses it: asking for KASSIR as an output column or in a condition fails with an unknown-column error. Exporting old and new histories the same way then needs special handling. The export should treat the missing field as the program does: output it blank, match a blank sought value on every record and any other value on none. Names no table knows should still be refused.

Today `column()` asks the `DbfFile` for the named column with `columnIndex`. If the file lacks it, the function builds the list of the file's names and reports a failure. That rule is right for typos, but it no longer fits the history table. `HistoryTable()` now ends with KASSIR, marked `mayBeMissing`, and a history written before that field existed has no such column. The program reads the field as blank there, so the exporter should too, and it must not reject a field name the table really has.

My plan is to give the missing field a column number past the file's own columns. The lookup goes through the table descriptions. I take the file name from `m_path` with `QFileInfo` and compare it case-insensitively with each entry of `AllTables()`. I ask the matching table for the field with `Field()` and only accept it if `mayBeMissing` is set. Any other name, or a file that matches no table, still gets -1 and the same error as before. I append the field's canonical name to `m_names` and its written type to a parallel `m_absentTypes`. If the same field is asked for twice, for example as an output column and in a condition, I search the tail of `m_names` beyond `file.columns().size()` first and reuse that number. This makes `column()` non-const, which is acceptable. I need to check that `m_names` already holds exactly the file's columns before any lookup, because the numbering depends on that.

I considered a smaller change: recognise only KASSIR, or silently skip unknown columns. Skipping would hide typos. Naming KASSIR in the exporter would duplicate what `mayBeMissing` already records in the table descriptions. Using the descriptions means a field added later to any table works without touching the exporter. I keep the synthetic numbering instead of a separate flag per output column because output and conditions both already work with column indices.

A condition on a missing field has no offset or length to read, so I skip setting them up and record two things: that the field is absent, and whether the sought text is blank after trimming. Since the field is blank in every record, `matches` accepts every record when a blank is sought and rejects every record otherwise. I do this before any byte access. In `field()` the out-of-range check has to come before the call to `file.columns()[c]`, otherwise the lookup reads past the end of the file's columns. For a character field I return an empty `Kind::Text`, so CSV gets an empty cell and JSON an empty string. For other types I return `Kind::None`, which matches how a blank of that type is written.

There are a few edge cases. The name the user gives may differ in case from the field name; `Field()` compares case-insensitively, and I store `field->name`, so the header uses the canonical spelling. A history that already has KASSIR takes the `columnIndex` path and is handled as before. The comparisons mix a signed column number with an unsigned size. That is fine because the error path runs before any negative number could reach them, but I should confirm that the failure really ends the run there.

Tests should use an old history without KASSIR. Exporting the KASSIR column should give empty text in CSV and JSON. A blank KASSIR condition should return every record, and a condition of "olga" should return none. An unknown column name should still fail and list the file's columns. A table file lacking a field that is not `mayBeMissing` should also still be refused.